Several storefront end-to-end tests each carry their own copy of the same plumbing: writing the client config into a temporary app directory and pointing the client at it, undoing that on cleanup, sending an action into the page, hooking the page's changeDownLoadStatus so its calls are recorded, and reading those calls back. The translated-page test is one of these copies. Its behaviour should stay exactly as it is, but it should use the same shared plumbing as the download, install and attack tests. Then a fix or change to that plumbing is made once and reaches every test.

Today the translated-page test builds its own setup. In init it writes a config file with apiHost and website set to the storefront's base URL, appName "Lang Center" and a productCode of "lang" plus the process id. It then calls QApi::setApplicationDirOverride and resets the QApi and TaskManager singletons. In cleanup it resets TaskManager, clears credentials, clears the override and resets QApi again. sendAction serialises the JSON compactly and evaluates doAction in the page. After the page loads, the test wraps changeDownLoadStatus so that each call's arguments are pushed onto window.__statusCalls. pageCalls reads that array back, keeps entries with at least eight arguments, and fills a local two-field StatusCall with only tips and status. The download, install and attack tests repeat nearly all of this word for word.

I am moving this test onto the helpers now shared through StorefrontPage.h, the same ones the other three tests are moving to. Setup goes through useClientAppDir with the base URL and "Lang Center". Teardown goes through forgetClientAppDir. Actions go through sendPageAction, and recording goes through recordStatusCalls and recordedStatusCalls. The local StatusCall struct goes away in favour of the shared one, and pageCalls simply returns what the helper gives. I could keep a thin local copy of each piece, but that is the duplication I am trying to end.

Some details need care. The shared StatusCall probably carries every argument in order, not just two. So it must still have fields named tips and status, because the test compares those. The eight-argument filter should live in the shared reader, and I need to check that it does. The install test filters by product id inside its own pageCalls. That stays a caller concern, so this test still gets all calls. The config this test writes has no extra keys, so it uses the helper's default. I should also check how the helper forms productCode. Each test used its own prefix plus the pid, and runs must not collide. In cleanup, TaskManager used to be reset before credentials were cleared. Now it probably happens inside forgetClientAppDir, after clearing. I should confirm that order doesn't matter.

The evaluate calls change from QCOMPARE on a bool or string to QVERIFY on the helper's result. This gives a slightly terser failure message but catches the same failures. Because sendAction returns void, QVERIFY inside it works as before. The "One call of the page's changeDownLoadStatus" comment in the anonymous namespace is left with no struct under it. I can tidy that now or later.

No new test is needed. The proof is that pageShowsTranslatedTips keeps passing for every language row. It should still see the translated sign-in title and the translated tips and status strings in the recorded calls. The other three suites sharing the helpers should pass too.